The property test that copies scripts at every read size and line-end mode checks nothing about the new read-only look. The look reports whether a script's copy would repeat its bytes unchanged, and nothing holds it to the copier's answer. If the two drift apart, a script could be left alone that needed rewriting, or be rewritten needlessly. The property test should hold the look to the copier's outcome on the same inputs.

Today `checkCopy` copies each script whole with `copyAt` and again at every smaller read size, in both `LineEnds::Kept` and `LineEnds::CrLf`. It checks that the pieces match the whole copy's result, skips and output. `lookAtLines` claims to read a script exactly as `copyLines` would, writing nothing, and to stop at the first line the copy would not repeat. It is natural to check it inside that same loop: at each read size, look at the script and compare with the whole copy. The whole copy already serves as the reference for the pieces, so I reuse it. The look needs its own `ReadBytes` that hands out at most `readSize` bytes per call, so reads split lines just as the copier's do.

Three properties tie the two together. The look says `sameBytes` exactly when the copy succeeded with zero changes and its output equals the script. The copy already fails wherever the look finds `failed`, for a failed read or a line too long. When the look reads to the end, its skips equal the copy's skips. Skips cannot be compared on `differs`, because the look stops early and counts only the lines before the change. I pass zero earlier passes and a null printer, since the unit tests already cover earlier passes and printing.